At the end of an update, vornic-cli writes the device and image into the history row and then writes the finished row too. The first of those writes is wasted work, since finishing writes the whole row. It adds cost to every update that keeps history. The wanted outcome is that the end of an update writes the row only once, while the early write before anything is sent still happens.

Right now describeForHistory fills the history entry's serial number and model from m_result and then always calls m_history->describe(m_image). That makes sense early in an update, because the row is on disk before anything is sent, so a process killed later still leaves it behind. In updateOne, though, it is called just before history.finish, which writes the whole row anyway. So that call's write is redundant. I still want the entry fields filled there, because the reason and result only settle at that point.

I'll give describeForHistory a bool write that defaults to true. Existing callers keep their behaviour, and updateOne passes false, with a short comment saying finishing writes the row whole. Splitting the function into two would duplicate the field-filling. The header comment needs rewording to match. In the benchmark, USB runs vary more, so it gets more runs (41 against 15 for network), a paired median difference and best times, so the saving shows up. A test should check that a finished row still carries serial number, model and reason, and that an update killed midway still leaves the described row.